The benchmark that times configuration reads against a simulated module keeps its own copy of the module's register layout: the unit id 255, the first configuration register 84 and the count of 56. The simulator and the application also describe this layout, so the same numbers are written down in several places and can drift apart without anyone noticing. The benchmark should read exactly the block the program reads, at the same unit and with the same count, taking those values from the one description the rest of the project already uses.

Right now the benchmark file defines its own ConfigFirstRegister as 84 and ConfigRegisters as 56. It also passes the unit id 255 as a literal in two places: the ReadHoldingRegisters call made through TModbusTCPMaster, and the modbus_set_slave call in the libmodbus client. The two client classes size their buffers from ConfigRegisters. Config_ holds 2 * ConfigRegisters bytes and Registers_ holds ConfigRegisters words. The libmodbus loop checks the return of modbus_read_registers against that same count. None of this is tied to the module's real register map, so a change there would leave the benchmark timing a different block without reporting any error.

The register map already exists as a header that gives the unit id, the first register, the read count and the write count. It asserts that ConfigReadRegisterCount * 2 equals sizeof(TModuleConfig). The simulator is moving onto that same header, dropping its own UnitId and register constants, so the benchmark should use it as well. I'll include ModuleRegisters.h and remove the two local constexprs. Every use then reads ModuleUnitId, ConfigFirstRegister and ConfigReadRegisterCount. I considered the simulator's class constants, such as TModuleSimServer::ConfigFirstRegister, which the benchmark could have reached through the header it already includes. But those are being removed, and they only describe the simulator's view anyway. The shared header is the one the application itself reads with.

One detail I need to get right is the count. There are two counts: the write count is 57 because it includes the marker register, and the read count is 56 because the marker is never read. The benchmark measures reads, so ConfigReadRegisterCount is the right one. It keeps the request exactly as it is now. The constants in the header are uint16_t while the old ones were int. That still works as a std::array size. Comparing it with the int that modbus_read_registers returns is a plain integer promotion, so the check behaves as before. The printf passes the count and the first register through %d. Both promote to int, so the output stays the same. The format string still has "unit 255" hard-coded. It agrees with ModuleUnitId for now, and I'll leave that text alone.

The remaining WarmUpExchanges and BatchSize stay local because they are benchmark settings, not facts about the module. The doc comment at the top of the benchmark still describes the read as 56 registers from 84, unit 255, and that stays accurate.

No new test is strictly needed, because the header's static_asserts already pin the sizes down. A smoke run of the benchmark should still show both clients completing their batches with the libmodbus return matching the count. That would confirm the benchmark and the simulator agree on the unit and the block after both switch to the shared constants.